Several cycle steps each save the project state and, when the save fails, set "Could not save the project state." by their own hand. Review closing does this too. The failure handling should live in one place, so the message and behaviour stay the same everywhere.

In CloseReviewedCycle, after ApplyDecision, the code calls ws::SaveProjectState() directly. On failure it returns Fail(message, "Could not save the project state."). The same pattern appears in BeginCycle and in StoreCycleProgress. I am adding SaveProjectStateOrSay(message) next to StoreCycleProgress in the step result files helper. It returns true on success, and otherwise sets that exact message and returns false. Then each caller collapses to one call.

For the review close, the order stays the same. The decision is applied, the project state is saved, and the cycle state config is written through WriteTextFileOrSay. A save failure still stops before the cycle state write, with the same message text. This file then no longer needs the project_state_file include. It probably needs the step_result_files header if nothing already brings it in, and that still needs a check. A test should pin down that a failed save leaves "Could not save the project state." in message and returns false.